Today every window gets a single large icon, one 512×512 image, as its default. Window managers, taskbars and switchers then scale that one image down to tiny sizes themselves, and it looks blurry. We want the build to produce the icon at several small standard sizes and give all of them to every window, so the window manager can use whichever fits.

Right now the GtkShellApp constructor wraps the single context_.window_icon in a pixbuf through pixbuf_of and passes it to gtk_window_set_default_icon. I am changing Context so it holds a span of EmbeddedImage, smallest first. The embed tool gains an icons kind that scales the source PNG to each listed size. On the GTK side, gtk_window_set_default_icon_list is the call that takes several sizes. I could pick one size at runtime instead, but that would still leave the window manager scaling one image, which is what we are trying to avoid.

Lifetimes are the awkward part. The GList only borrows the pixbufs, so I keep the GObjectPtrs in a vector that lives until the call returns. GTK probably takes its own references. The list itself sits in an OwnedPtr freed with g_list_free, which frees the nodes but not the data. An empty span would produce a null list, and that probably just clears the default icon, which needs a check. The config test should require square images with width × height × 4 bytes of RGBA at exactly 16, 24, 32, 48 and 64. It should also check that the tray icon's width is 64.